The engines now have a block render path next to per-sample tick, but nothing checks that the Fennic compressor engine's render output equals tick's. Any drift would make host block processing sound different from the per-sample path. I want a test that holds the two paths to the same output.

The Fennic engine test file has behaviour tests such as SilenceInSilenceOut, all driven through tick. The engines are gaining a render entry point that goes through a shared frame-rendering helper. That helper probably works in runs of 32 frames, and the compressor keeps meters and gain reduction. So the risky places are block edges, partial runs and target changes in the middle of a signal. Sibling engine tests get the same check through a shared helper in the checks namespace, expectRenderMatchesTick. It renders one engine and ticks another over the same signal, with a NaN and an infinity mixed in. It compares the float outputs exactly, then compares outputMeanSquare and gainReduction at the end.

For Fennic I call that helper rather than write my own loop. I use block sizes 1, 7, 32, 33 and 512, which straddle the 32-frame run, and both mono and stereo. Between blocks I move the targets through sets that change input, ratio, attack, shimmer, stereoLink, mix and bypass. That way the smoothing and detector paths get exercised. I add SCOPED_TRACE so a failure names its case, which needs the string header for std::to_string.